When a plug-in crashes the tavric-run process, the trace printed so far can be lost, both on the terminal and in the log file. Whatever is still sitting in the C library's stdout buffer disappears with the process. Anyone debugging a crashing plug-in needs the output right up to the fault. The terminal printer should make sure its text still reaches standard output when the process dies abnormally.

Right now CTVRTerminalPrinter writes through std::fwrite to m_pOut, and Finish ends any colour and then calls std::fflush. All of the trace therefore sits in stdio's buffer until a flush, and a fatal signal inside a plug-in loses it. Flushing after every write would cost a syscall per piece, and it still would not fully cover a crash in the middle of a write. Stdio cannot be used from a signal handler anyway. So I want the printer to be able to hand its bytes to a buffer that the fatal-signal path can write out with plain write(). The log stream is moving to the same kind of pending buffer on a raw descriptor. main installs the fatal-signal handling, flushes stdout once so nothing already queued in stdio is reordered, and then passes a pending buffer on STDOUT_FILENO to the printer.

In the header I forward-declare CTVRPendingOutput and add an optional pointer to the constructor, defaulting to nullptr, so the other callers and tests keep the stdio path. I also add a public Flush that writes out what is queued without resetting the colour, so the runner's timer can push terminal output along. Finish uses Flush instead of calling fflush directly. m_pOut stays because without a pending buffer Write and Flush still use the stream. Tests should check that with a pending buffer nothing reaches m_pOut, that Flush sends the text to the descriptor with colour still set, and that the default path is unchanged.